The Nivaro leak-noise decoder takes the whole receiver and works through its shared program state. It reads the header offset, status byte and time from that state. It also writes the message line and two scratch values back into it before the screen and CSV code pick them up. Because of this, the decoder can't be run or tested apart from the full receiver, and it's unclear which outputs it really produces. The other decoders are being moved to a read-only view of the incoming frame plus a narrow output surface. This one should follow, with its on-screen, reading and log behaviour unchanged.

Right now decodeLeakNoise pulls everything from rx.state. It takes the header offset, level and spread from bytes o+6 and o+7, the status byte for the low-battery flag, and time.timeText for both the message and the grid. It builds the line and stores it in st.messageLine. It puts level and spread into st.value1 and st.value2, then calls showMessageLine(rx). After that it fills the reading through readingOf(rx) and calls logReadingWithSerial with the signal level and the two formatted numbers. Last, it finds a black pulse row by looking at the receiver and paints txtcount, txtlog and txtzero. The trouble is that the state is doing two jobs: it is the input frame and a shared mailbox for output.

I'll change the signature to take a const Frame and a DecoderOutput, the same shape the level, electricity and pulse decoders are getting. Inputs come from the frame: headerOffset, byte(), status, signalLevel, address and timeText(). Outputs go through out. I'll use showMessage with the line and the address, reading(), logPulse with the status, signal level and the two strings, screen() and number(). findPulseRow then takes the screen model and the address, and paintRow the screen model, instead of the receiver. I could keep passing the Receiver and just read it more carefully, but that would leave the hidden coupling that makes isolated tests impossible. I could also keep writing value1/value2 for whoever reads them. That would keep the mailbox alive, so I'll drop those writes, since logPulse now receives the formatted values directly. Whatever still reads value1/value2, probably the old CSV or message path, needs a look so nothing silently loses data.

Behaviour has to match exactly. The order stays: message first, then reading, then log, then the row lookup. The log is still written when no free row exists, because the early return on row >= kGridRows comes after the log call. The reading still sets only batteryLow, since this packet has no firmware, plus noise_level and noise_spread as whole numbers. The grid still gets the spread in txtzero, the time in txtlog and the level in txtcount. The presentation includes (CsvLog, Grids, MessageOutput) go away. I'll include DecoderOutput and screen/GridRows.h, probably for kGridRows and the row helpers. Decoders.h and the dispatch table also need the new signature.

A test should build a frame with known bytes at offset+6 and +7, with and without the low-battery bit. It should check the message text and the address passed with it, the reading fields, and the logPulse arguments. It should also check the three grid cells of the chosen row, and that with a full grid the log is still written but no cells are painted.